When saving a cluster or a supercell runs out of memory, the program shows the "supercell too large" message. For a cluster save that message does not even apply, and for a supercell save it confuses two different failures. Users need a message that says memory ran out, so they know what actually went wrong.

In SaveClusterCrt, a std::bad_alloc thrown while building ClusterFileText is caught, and the user sees kSupercellTooLarge. That is wrong for a cluster file. In SaveSuperCell, SupercellFileText can refuse a block in two ways. It can return nothing and fill `why` with its own reason when the block is beyond what a structure file holds. It can also throw bad_alloc when memory runs out, and that catch also sets `why` to kSupercellTooLarge. So the user cannot tell "too big for the format" from "not enough memory." I will point both catch handlers at a separate out-of-memory message, kNoMemoryMessage, and update the comment so it says the message says which.

kNoMemoryMessage probably has to be defined alongside kSupercellTooLarge. I still need to check whether that constant already exists and whether any other bad_alloc handlers reuse the oversize text. The path where SupercellFileText returns nothing with its own `why` stays as it is. A test should force bad_alloc in both save paths and check which message text appears. It should also check that a block too large for the format still shows the size message.